The array ufuncs exp_n, ln_n, sin_n, cos_n, pow_n and tension_n still evaluate one element at a time through plain scalar libm calls. This makes them much slower on large arrays than the cheap arithmetic ufuncs. Vector kernels now exist that give the same values a register at a time, and the list-based batch functions are moving onto them. The ufuncs should move onto the same faster path, with identical results. Their cost hints should also reflect the real per-element price, so that the parallel scheduler splits the work sensibly.

Today the ufunc table builds the transcendental entries by wrapping bare function pointers in ScalarRule1 and ScalarRule2. For example, ScalarRule1<exp_term> is costed at 6.0, the sin and cos wrappers at 10.0, pow_abs at 20.0, and tension at 12.0. These wrappers only provide one(). When unary_run or binary_run loop over a contiguous run, they fall through to the per-element scalar loop, because only the arithmetic rules like AddRule or SqrtAbsRule have two()/four() lane versions. The transcendental ufuncs therefore never vectorize, and their hand-typed cost numbers are guesses kept only in this file.

The contiguous kernels header is gaining named rule types: ExpTermRule, LogTermRule, SinRule, CosRule, PowAbsRule and TensionRule. Each carries both one() and a run() that dispatches to libm::run. The HasRun concept makes unary_run and binary_run hand the whole run to that kernel. ScalarRule1 and ScalarRule2 are going away, so this table must switch to the named rules anyway. I use those rules directly rather than inventing local two()-lane wrappers. The vector library already owns the register-level code, and the batch functions in the other module use the same kernels through map_unary_runs, so both paths share one implementation. For the costs I pull constants from element_costs.hpp: cost::kExpRun, kLogRun, kSinCosRun, kPowRun and kTensionRun. This keeps the ufuncs and batch functions reading one source instead of drifting literals. The benchmark is getting "run" rows to measure those figures. sqrt_n and the arithmetic binaries keep their existing rules and literal costs.

Edge cases matter because the vector kernels must reproduce the scalar values. Per the docstrings, that covers exp's switch to exp(ln x) above 709.782712893384 and ln returning -690.7755278982137 for ±0. pow_n is documented as taking the absolute value of the base. Strided or broadcast inputs probably still go through one() element by element, so both paths must agree there too. The docstrings stay unchanged.

A test should compare each of the six ufuncs on contiguous arrays against the scalar zyl_core functions bit for bit. It should use lengths that are not multiples of the vector width, so the tails are exercised, plus the threshold and zero inputs above. It should also cover a strided or broadcast case, to confirm the one() path still matches.